The benchmark's frame-write mode prints only the median wall time and the median total process CPU time for rewriting the window-frame default. That total does not tell us how much of the writer's cost is spent in the kernel, doing file and system-call work, and how much is spent in our own encoding. I want the benchmark to also report the median kernel CPU time per frame write. Then a slow save can be traced either to I/O overhead or to user-space work.

Today processCpuMs calls getrusage(RUSAGE_SELF) and returns a single double. That value is ru_utime plus ru_stime, converted to milliseconds. The frame-write loop takes this value before and after each writeDefault plus waitForPendingSaves, and stores the difference in cpu. The comment there notes that while the main thread waits, the process's CPU time is the writer's. The printed line therefore has frame_wall_ms, frame_cpu_ms and records. The ru_stime part is already being read, but it gets folded into the sum and lost.

The smallest change is to have processCpuMs return both numbers from the same getrusage call: system time first, then the combined total. Returning the pair keeps the two samples consistent with each other. Calling getrusage twice, or adding a second function, would let time pass between the readings. At each call site I unpack the result with a structured binding. I keep the total as the second element so frame_cpu_ms means exactly what it did before. I add a kernel vector next to wall and cpu, fill it with kernelAfter minus kernelBefore, and print its median as a new frame_kernel_cpu_ms field. I put the field before records so the existing keys keep their names. Scripts that split the line on key=value pairs should still work. Anything that relies on field position, though, probably needs a look.

median already takes a vector by value, so nothing there changes. The number of runs is still set by runsAt(3). One edge case: getrusage counts in microseconds, and tick accounting is coarse. On short writes the kernel figure may therefore often read as 0.0. That is acceptable for a median, but it is worth remembering when reading the numbers. A test only needs to check that the output line carries the new key, and that its value is no larger than frame_cpu_ms.